The request time-out layer is expensive for what it does. For every request it creates a steady timer, spawns a separate coroutine for the inner service and races the two in a parallel group, even though almost every request finishes well within the limit. On a busy server this per-request overhead adds up. I want the time-out to cost next to nothing when it does not fire. A request that runs too long must still get a 503, and the idle and header-read time-outs must keep working. A request built in-process, with no connection behind it, may simply run without a limit.

Today the connection wraps its socket in a Beast tcp_stream. read_head bounds the wait for a new request with expires_after(idle_timeout), bounds the header read with the head time-out (or the idle one if that is zero), and clears it with expires_never. The request time-out is a separate layer in `timed`. It builds a steady_timer, co_spawns `guarded` with deferred, and awaits a wait_for_one parallel group. If the timer wins, it returns a 503. So every timed request pays for a timer, a spawn, a coroutine frame and a group. Separately, the stream keeps its own timer.

The connection already lives for the whole exchange and runs everything on one executor. So I give it a single deadline timer and make it the only place time limits live. One field records which kind of limit is active (idle, head or request) and when it is due. The timer is re-armed only when no wait is pending or a new due time is earlier than the pending wait. When the timer fires early because the limit was pushed later, it simply re-arms for the actual due time. A generation counter makes any wait that was superseded by a re-arm a no-op. Setting the limit to none just clears the kind and leaves the wait pending, and the wait does nothing when it fires. The due time is clamped to time_point::max so a huge duration cannot overflow. With this in place, the tcp_stream's own timer is redundant, so I switch to a plain tcp::socket everywhere: reads, writes, watch_peer, and the linger discard lambda.

The two kinds of expiry need different actions. For idle and head, cancelling the socket is enough: the pending read completes with an error and read_head returns it. The comment says that ends as a disconnect, but I still need to check that the caller treats operation_aborted that way. For the request limit, I cannot know what the handler is waiting on, so I use asio's per-operation cancellation. A cancellation_signal owned by the connection is bound as the slot of the co_spawn that runs `serve`. Because of that, spawning moves out of the accept loop into a static `launch`. Emitting terminal cancellation reaches whatever the serving coroutine is awaiting. I also set a flag so `stop` can report that the limit ran out. After such a cancellation the coroutine's cancellation state stays cancelled. The layer must therefore reset it before awaiting anything else, or writing the 503 would be aborted as well. The watchdog is spawned detached without the slot, so it is unaffected.

To keep the request headers free of Beast, the layer sees only a small abstract interface with start and stop, and the request carries a pointer to it that the connection fills in. When the pointer is null, as for a request built in-process, the layer calls the inner service directly with no limit. `guarded` still turns exceptions into values, because a cancelled handler usually surfaces as an exception. If `stop` reports expiry, that failure gives way to the 503. Otherwise the error is rethrown or the response is returned as before.

Several edge cases need care. The timer's handler holds shared_from_this, so on close I cancel the deadline timer as well as the watchdog, letting the connection be released promptly. on_timer also checks closed_ and returns early. If the limit runs out just as the handler finishes, the flag is already set and the answer is a 503. That matches the old race closely enough.

Tests should cover these behaviours. A handler that sleeps past the limit gets a 503, and the same keep-alive connection then serves a second request normally, which proves the cancellation state was reset. A fast handler is never affected. An idle connection is closed after the idle time-out, and a slowly sent header is cut off by the head time-out. An in-process request runs to completion without a deadline.